Slide pictures in the converted movies show stripes across gradients, because the office engine's picture export lays bands over smooth fills. The pictures should come out smooth, no uncompressed slide images should be written to the temporary folder, and slides that the export step has already drawn and compressed at the frame's size should go into the movie as they are, not be decoded and compressed a second time.

Today `MovieWriter::PrepareSlidePicture` always hands the path to `slidewell::PrepareSlidePicture`. That call loads the picture, fits it into the frame with background bands, and encodes a JPEG. The export side is moving to one PDF export whose pages are drawn straight into the frame-sized JPEG files. Once that happens, running those files through the preparation again would only decode and re-encode them, losing quality for nothing. So when the frames are known to be ready (`framesReady`) and the path ends in ".jpg", I read the file's bytes as they are into a malloc block and return its length. Any other case keeps the old preparation path. I still need to check where `framesReady` gets set, and that callers free the buffer the same way they free what `slidewell::PrepareSlidePicture` allocates.

The read has to handle failure cleanly. If the file won't open, I report "Can't load image file %s!" and return -1; if it can't be sought, has length zero, is not below 0x7FFFFFFF (the result is an int32), or is read short, I free the buffer, null the pointer, report the same message and return -1, which fits the existing negative-size convention. The suffix test is case-sensitive and needs a name longer than the four-character ".jpg". Tests should pin three things: with frames ready, a .jpg comes back byte-identical to the file on disk; a missing file gives the message and -1; and non-jpg paths, or runs without ready frames, still go through the full preparation.